Error and debug messages about files print the file name exactly as it arrives. Names come from users, locators and remote servers, so they can hold line breaks, control characters or other bytes that garble a log line or make it hard to read. Examples are a failed open, a failed size check, a failed rename or a read that comes up short. An empty name or trailing spaces also vanish from view. Every message that names a file, path, locator or protocol should show it in one consistent, readable form, so the logs stay one line per event and the names can be told apart.

Today the file buffer streams `name`, `mFileName` and `mFinalName` straight into `LOG_ERROR` when an open fails, when `fseeko`/`ftello` cannot measure the file, when an allocation or `fread` comes up short, when `fclose` fails in `Close` or the destructor, and when `std::rename` fails. The same raw streaming happens in the channel buffer, the channel read and write paths, the repository dispatch (protocol and `locator.ToString()`), the not-implemented repository and the image reader. None of these values is under the program's control. A remote name or a locator typed by a user can carry a newline or other odd bytes, and the log then shows something other than one clean line. It is probably also hard to see an empty name or one with trailing whitespace.

I route every name through a single helper, `NameShownInMessage`, from `foundation/StringUtil.h`, and include that header in each file that logs a name. I considered cleaning up text inside the logging macro. That would touch numbers, `strerror` text and server info too, and it would hide the fact that only names need this treatment. Cleaning names when they are stored is also wrong, because `mFileName` and `mFinalName` are still handed to `fopen` and `std::rename` and must stay byte-exact. So the conversion happens only at the point where a message is built. The rename message converts both the staged and the final name. The not-implemented repository used to stream the `Locator` itself, and it now goes through `ToString()` so it gets the same treatment.

Some edge cases. The `mode` string in the open message is a fixed mode chosen by the code, so it stays as it is. Sizes, handles and the `strerror(errno)` text are not names and stay untouched. The square brackets in the channel and protocol messages stay around the converted name. I need to check that the helper accepts any `std::string` (empty, very long, or with embedded NUL bytes) and returns something printable without throwing, because it runs on failure paths such as a failed allocation.

A test should open a file whose name contains a line break and a control character, in a way that fails, and then check that the captured error is a single line. The name should appear in the helper's displayed form, and an ordinary name should still be recognisable in the message. A similar check on a failed rename should show both names converted. For the repository, an unknown protocol with odd characters should produce one readable message that names both the protocol and the locator.